When Quillory starts, the player window is slow to reach the screen. Today the player constructs the full editor window before anything is shown, and it opens the mixer and places the volume knob before the first frame as well. The user stares at nothing while work they cannot yet see is done. The player's first frame should appear as soon as possible, and the editor should come up right after it. Nothing typed or requested in the meantime may be lost, and an editor the settings keep hidden must stay hidden.

Right now Form1's constructor does `new Form2(...)` and then `Form_Initialize()`. `Form_Load` then calls `m_form2->Form_Load()`, `LoadRecentDocuments`, `CambiaLingua2` and show/hide, all before `show()`. Every one of those sits on the path to the player's first frame. The application also wires the find dialog straight onto `m_player->form2()` just after construction. That ties it to the editor existing at once.

I want the editor built lazily. `m_form2` stays null until `form2()` is first asked for. The `form2()` accessor stops being inline and turns into a build-on-demand call, so every current caller keeps working and simply pays the cost at that point. `Form_Load` records the wish through `startEditor(shown)`. If an after-first-frame deferral has been set, it queues `finishEditorStart`. Without one, it runs at once, in the old order. That keeps tests and other callers that never set a deferral deterministic.

While the editor is due, `m_editorDue` lets `ApplyLanguage` and `Form_Load` skip editor calls. `m_editorShownAtStart` answers the menu caption. `Form_Initialize` has to tolerate a null editor. Keystrokes sent before the editor exists need holding, so an `EarlyKeys` child probably catches them and replays them. The composition root can't grab the editor eagerly any more, so I emit `editorBuilt` for the find dialog and for the recovery journal to hook onto.

Tests should check three things. First, that `form2()` called early completes the deferred start exactly once. Second, that the hidden setting is respected. Third, that with no deferral the start-up order matches the old one.